The list benchmarks each carry their own copy of the raw SQLite baseline: prepare the stored procedure's text, bind the @ arguments, step through every row and read each column as text. The copies have already drifted: the checks for "no bytes read" differ, and neither notices when prepare fails. I want one shared baseline that both benchmarks use, so the search and list-fill numbers stay comparable and a broken query fails with a clear error.

In the demo_and_search benchmark, the timed lambda prepares `source`, binds empty text to @HospNum, @IdNum, @FirstName and @MiddleName, and binds the UTF-8 prefix to @LastName. It then counts rows and sums the column bytes. The list_fill benchmark does the same thing but binds all five arguments empty. Its "no bytes read" check fires even when there are no rows. Neither copy checks the result of `sqlite3_prepare_v2`, so a bad procedure text probably shows up only later as the misleading "the procedure and the raw query disagree" error. I'll move this into one bench helper. It binds all five names empty and then optionally rebinds a single named argument to a value. Rebinding a parameter in SQLite simply replaces the earlier value, so @LastName still ends up carrying the prefix. The helper throws with `sqlite3_errmsg` if prepare fails, and it throws on zero bytes only when rows were read. It returns the row count. The header can forward-declare `sqlite3` so that callers don't have to pull in sqlite3.h.

On the demo side, I'll hoist `prefix.toUtf8()` out of the timed lambda. The conversion then happens once and stays outside the measurement. The `rows != rawRows || rows == 0` comparison stays as it is. A run of the benchmark should still report matching row counts for the search and for the full list.